GUI tests that need to seed rows or read a value back through the program's shared transaction each write their own small SQL helpers, and one customer-register test fixture keeps a private copy. These helpers belong in the common GUI test base, so every program-level test can use one version.

Right now the helper that runs a statement in w->IBTransaction and commits it with commitRetaining, and the helper that reads the first column of the first row, live only inside the MecanismosGuiTest fixture. Other GUI tests that derive from the same base and want to prepare data or check what was saved would have to copy them. I'm moving both into the shared base fixture as protected members, next to the teardown that clears administrador, trevant and lookUp. That base then needs db/Statement.h and db/Transaction.h. The derived fixture drops its copies and uses the inherited sql and valor.

The behaviour has to stay exactly as it is. sql closes the statement and then calls commitRetaining, so the open form's transaction keeps going, just as it does in the program. valor returns an invalid QVariant when the query returns no row. It does not commit anything. Existing tests that call valor, such as the tax-number check and the sis_componente count, should pass unchanged, and that shows the move worked.